When a country file in the database folder holds something that is not a country file, the load tells the user it could not be opened, which is not true and hides what actually went wrong. The country then gets default content, and a later save writes that default over the file, so whatever it held is lost without warning. Missing files are also reported with the path converted rather than in this system's own form. A foreign file should be reported as damaged from its first line, not as unopenable. A save should leave it in place unless the user agrees otherwise. Files that were missing should still be created on save. Paths in messages should use the system's separators.

At the moment a foreign country file goes down the same reporting path as a file that does not exist. The current test pins this: the first reported text names Country1.sav, while Country2.sav, which holds only a header, is accepted quietly. That country then falls back to generated content, and saving writes every country file, so the foreign bytes are replaced. The empty-directory test also expects the last reported path to contain no '/', so it is shown the program's way instead of the way this system writes it. I think the root cause is that the loader cannot tell "could not open" apart from "opened, but not what I expected". Once the file reader can give the system's reason for an open failure, separately from parse trouble, that split becomes possible.

My plan is to keep the unopenable channel for real open failures only. Parse damage goes into the world's load report, which records the file and the line where the damage starts. A country whose file was opened but could not be read is marked unread. On save, an unread country is not written unless there is consent, and consent is asked for only when that country has been edited since. The other option the code suggests, skipping every file that had any trouble, is wrong for the empty-directory case. There the files are simply absent, so writing them loses nothing, and the national teams still have to be generated for every country from 1 up to but not including COUNTRY_COUNT.

Edge cases. The header-only Country2.sav must not appear in the report at all, and it must still be saved, with its defaults intact: one club, naturalisation years 5, rating 75, and a national team that takes the country's name. Only one country file counts as loaded. In the empty directory, each of the 208 files is still reported exactly once, the last one is Without.sav, and its path matches dir.File, with this system's separators. The document layer probably needs to keep track of which countries changed and ask before replacing damaged or unread files. That code still needs a careful look.

The tests should pin down several things. No reported message names Country1.sav or Country2.sav. The load report has damage for Country1.sav, and its first issue is on line 1. Country 1 is unread, and the report does not mention Country2.sav. A save into a fresh folder succeeds, does not produce Country1.sav, and does produce Country2.sav. In the empty-directory test, a save produces Country206.sav.